The end-to-end wizard tests stop short of checking several things users see. After a finished install nobody checks that the progress bar's range is one step per row of the file list, or that it stands full at the end. When the folder's address is typed at the prompt, the tests don't check what the prompt first showed, or that the typed address is kept. It should become the site address, show on the first page when that page is next shown, and be written to the saved settings. Without these checks, any of these could break unnoticed.

The test where the user installs the application already runs the whole install and checks the Finish and Next buttons and where the files landed. It never looks at the progress control. I want two checks on the install page after the run. `m_progress->GetRange()` must equal `m_listFiles->GetItemCount()`, which pins down one row and one step per file. `GetValue()` must equal the range, so the bar ends full. Comparing against the list's own count rather than a fixed number keeps the check right if the package's contents change.

The folder-address test feeds the typed address to the prompt through `ExpectTemplateDialog` but throws away what was in the field beforehand. I want the helper to report the text it found, so the test can check that the prompt showed the address that failed, probably the one ending in "/missing404" in this account's setup. That helper sits with the other dialog test support and still needs a look to confirm it can hand the text back through an optional out argument. Other callers should keep passing nothing.

After the run, the typed address has to stick in three places. `state.m_strSiteAddress` must hold the "/apps" address. Calling `site.OnSetActive()` must put it in `IDC_SITE_ADDRESS`, because that is when page 1 refreshes from the state. The settings file must hold an "HTTP=" line with it. The settings are probably written when the wizard closes, so the test destroys the wizard window first and then reads `scratch.SettingsFile()`. It prints the whole file on failure so a mismatch is easy to read. Matching the full line with its trailing newline avoids a false pass on a longer address that merely starts the same way.